Picking a picture for a stock item works in two places: the stock card and the quick-sale buttons. Each has its own copy of the "read the file, check it is a real image, keep JPEG/PNG as-is, otherwise convert to PNG" steps, and the two copies already differ. Both screens should accept and store pictures in exactly the same way.

Today StokKarti::resimYukle and resimEkle each open the file, read all bytes, and ask a QImageReader on a QBuffer for the format. If the format is not "jpeg" or "png", they re-encode the image as PNG. They validate differently, though. The stock card uses QImage::loadFromData on the raw bytes. The quick-sale path decodes the whole file once with okuyucu.read(), which is meant to refuse truncated or mislabelled files up front. So a file one screen rejects might be accepted by the other, and a later fix to one copy would be easy to miss in the other.

I'll move this into one helper in core, saklanacakResim, declared in core/resimDosyasi.h. It returns std::optional<QByteArray>: the bytes to store, or nothing if the file is unreadable or not a decodable image. Each caller keeps its own guard and its own message: degisiklikVar on the card, a selected stock on the buttons. The card still passes the bytes to ayarla("resim"), and the buttons still bind them in the update. The helper must treat a file that fails to open as empty and rejected, and it should decode the whole image rather than just sniff the header. Tests should check three things: JPEG and PNG bytes come back unchanged, another decodable format comes back as PNG, and empty or truncated files yield nothing.